The production-line benchmark carries its own copy of the test fixture: the SQL that creates line 901, its order and 100,000 pre-labels, the matching cleanup, the two database connections, and small helpers for running SQL and taking percentiles. Other benchmarks against the same demo database need the same fixture, and keeping separate copies lets them drift, so one could leave rows behind or prepare data the others don't expect. I want this benchmark to use a single shared fixture and shared helpers. Its measurements and output should stay exactly as they are, and the database should be left clean afterwards.

Today main opens two libpq connections from argv[1]. The admin connection runs kLimpeza and then kPreparo before the run, and kLimpeza again afterwards. The other connection is attached to the pa::Database that the EstacaoHeadless drives. The file also defines exec, which prints the SQL and the error message when the status is neither COMMAND_OK nor TUPLES_OK, and percentil, which sorts a copy of the vector and indexes it at min(size-1, p*size). None of this is specific to this benchmark. It is the fixture for "a line with id 9xx, a PCP table 9901, item 9901, pre-labels 9010000001 onward", and any other bench that exercises the station needs it unchanged.

I'm moving all of it into a shared header, bancada.h, and leaving only measurement code here. A small RAII type, bancada::Linha, takes the conninfo string. It opens both connections, runs the cleanup followed by the preparation, reports success through ok(), and hands out the station connection through estacao(). Its destructor should run the cleanup and close both connections. exec and percentil move into the same namespace, and I pull them in with using-declarations so every call site in the file stays as it is, including the median of rt in the floor line. I considered a pair of free functions for setup and teardown, but an object is better. Teardown then also happens on early returns, which the current code gets wrong: when either connection fails, main returns 1 without calling PQfinish on either one.

Lifetime order is the part that needs care. Linha is declared before the inner block, so the pa::Database and EstacaoHeadless inside that block are destroyed first. Linha goes after them, at the end of main, once rc is computed. That matches the current order: the cleanup and PQfinish run after the block closes. db.attach now receives linha.estacao() instead of a raw connection main owns. So Linha, not main, must be the one that finishes it, and only after db has let go. I still need to check that attach does not take ownership, because otherwise the connection would be finished twice. A related concern is detached worker threads, such as the label-printing thread, that may still be using the connection while the library shuts down. That is handled separately by counting those threads so exit waits for them. Linha's teardown still runs after that point, so it should not race with them.

On failure, the old code printed PQerrorMessage(conn) before returning. Now main simply returns 1 when ok() is false. So Linha has to print the message itself, or a failed connection becomes a silent exit code. I also want it to report which of the two connections failed. The usage check on argc and the parsing of n, with max(10, atoi(argv[2])) and a default of 1000, stay unchanged.

The cleanup statements keep their order, because foreign keys require it. The lote_entrada rows go first, selected through producao_automatica, then producao_automatica, then pre-labels, the item, the table, the user link and finally the line. The preparation keeps on conflict do nothing, so running it after a crashed earlier run is harmless. Running cleanup first also clears leftovers from such a run.

For testing, I want a run against the demo database to end with no rows left for line 901, table 9901 or the pre-label id range. I also want a second run right after to succeed and print the same kind of report. A bad conninfo should exit 1 with a readable error and no crash. A unit check on percentil for a small vector, including p near 1, confirms that the moved helper still clamps to the last element.